The large panels and the help screen sit on a dark, slightly translucent mid-grey plate. Their black text is hard to read on it, and the map shows faintly through. The plate should become light and fully opaque so that black and dark inks read clearly.

At present panelFrame paints a 256-pixel vertical gradient starting from 0.54, with 0.08 added at the top, so it runs from about 0.62 down to 0.54. Blue is cut to 92% and alpha is 0.94. The panels write mostly in black on that mid-tone, which gives weak contrast, and the alpha below one lets whatever is behind bleed through. I want a pale ground, v from 0.90 rising to 0.93, with a slight warm tint made by trimming green to 99% and blue to 94%, and alpha fixed at 1. A full swap to white is not what I want, because a subtle gradient keeps the plate from looking flat. The rim polyline stays as it is.

What else to check: anything drawn in white on these panels will now vanish and probably needs a dark ink. The row bands and highlights should be translucent greys so they still show over a light ground. A small mgrid marker elsewhere is also being made light and dark so it reads over any ground. A test should sample the plate and confirm it is opaque and that the top pixels are lighter than the bottom ones.